QML has no declarative way to reach the program's theme and language configuration object. It should appear in QML as a singleton of the app's QML module, and QML must use the instance the running program already built, never create its own. This lets the main module and the Qt Quick tests share that state.

AppConfigCubit is a plain QObject today. It exposes themeMode and language as properties that notify through stateChanged. Its only constructor takes a SettingsStore reference, so the QML engine cannot default-construct it, and QML only reaches it through whatever wiring exists now. PlayerInvoke, PageManager, LocalizedTexts and ServiceHandles are moving to module-registered singletons, and this class should follow the same pattern. I'll mark it QML_ELEMENT and QML_SINGLETON and add a static create(QQmlEngine *, QJSEngine *) factory. That factory returns the program's instance via ServiceLocator::qmlInstance, and QML never owns it.

I'm not using a default constructor because a second cubit would start its own reads of the stored theme and language and then drift from the real one. Forward declarations of QJSEngine and QQmlEngine keep the header light. The factory goes in the .cpp next to the ServiceLocator include. Tests should check two things: that the singleton QML sees is the same object the application built, and that the engine does not delete it on teardown. That probably depends on how qmlInstance sets the ownership, which still needs a look.